When a program gets SIGTERM (or another of the termination signals) while it is attached to the embedded database, the windows close, but the process then hangs at the end. The detach and the engine's shutdown spin until the last-resort timer kills the process about 3 s later, and the database stays locked for that long. A termination signal should end the program promptly, with the detach finishing quickly every time.

Today takeTerminationSignals sets up the wake socket pair, lets the database client install its own handlers, and then installs onTerminationSignal for each signal in kSignals with sigaction. Any thread can take the signal, including the engine's internal threads. When a signal lands in one of those threads, it interrupts a wait there and the thread ends. Later the detach at the program's end spins waiting for threads that are gone, and only endProcessWithin(kSecondsToDetach) ends the process. I want the engine's threads never to see these signals.

The plan is to block the signals in the calling thread before the client makes any thread, so every later thread inherits the block, and to start one dedicated thread that sigwaits on them and calls the same onTerminationSignal. I wrap this in std::call_once because a second call must not start another waiter. I keep the sigaction handlers, because a thread made earlier could still take a signal, and the handler then does the same thing. That means the header must say to call this before any other thread is made. A thread-directed signal such as std::raise would stay blocked in the raising thread, so the tests have to send to the process with kill(getpid(), …). The signal test should also tighten its bound well below the 3 s last resort, to show the detach no longer waits. The comments on kSecondsToDetach should now call it a last resort only.